A game that has ended should be recognised as ended in every place it can stand. That covers its final result panel, and also the empty table left after the player declines a new game, whatever the game length is set to now. Asking for another player at that point and not starting a game should clear the ended game's score. It should not disturb the prompt that stands or change how the table is drawn. The three prompts where the computer names a trump or passes again should also stand with the image a redraw leaves. Saves from earlier versions must still load.

Today each prompt rule carries one kind and one fixed image, and `StandingImageOf` turns these into the value `g_announcement` should hold while the prompt stands. For `kComputerNamedAfterPass` and `kComputerNamedFirst` that value is the named-suit image. For `kComputerPassedAgain` it is `kComputerPassesAgain`. Those prompts draw the acknowledge caption after that image, though, so posing leaves one value and a redraw leaves another. I want posing and redraw to agree on the last caption drawn, which is `kCaptionAcknowledge`. The computer's bid in `kComputerBid` prompts stays as it is, because the hover reads it there. Saves written by earlier versions still hold the old image for these three prompts, so whatever checks a loaded `g_announcement` has to accept either value.

A single kind-plus-image pair cannot say "this, or formerly that". I could special-case the three states wherever a save is checked, but that spreads the knowledge out. Instead I give the rule a small image descriptor for what it stands with, plus an optional `formerly` one that defaults to none. A helper maps a descriptor to an image. That needs a real `kNone` kind, so the default descriptor names nothing and a plain `Fixed(...)` constructor keeps the table readable. `MarkPromptPosed` only ever writes the `stands` image. `StandingImageOf` gives way to `StandsWithImage`, which answers yes for either image and never for `image::kNone`. Without that guard, a rule with no `formerly` would match an empty announcement. Every caller of the old function, probably the save validation at least, still needs a look and must switch to the new question.

The second half is about recognising an ended game. The random-player test support has its own `EmptyAfterGame`. It requires prompt 17 with no announcement, both hands empty, and `TotalsEndedAGame` on the totals. That last condition breaks as soon as the game length changes after the end. A game that ended short and was then made long no longer looks ended, though nothing else in play leaves the table empty like that. I move the predicate into the engine and drop the totals check. It takes its inputs as parameters so the test player can keep calling it on the live globals.

The real caller is the change of player. It should look through any overlay, since the name dialog or the final panel may stand over prompt 17. So `EndedGameStands` reads `PromptBeneathOverlays()` and also accepts `g_gameOver == 1`, which covers the final panel. The change-of-player code probably has to use this instead of whatever it checks now. It also should stop resetting `g_promptState` to none, though the existing test expects `kNone` there, because the prompt that stands must not be disturbed and the table would then redraw differently.

For edge cases, the final panel clears `g_gameOver` before it asks about a new game, so the empty-table branch must not depend on it. A short game whose panel shows the computer ahead still counts as ended. A game still in play, short or long, must keep its score.

The test should run through a table of rows: final panel after long and short games, a game ended short and then made long, the empty table, and play still under way. For each row it checks the score, sheet rows and first-deal flag after a "Нет". It also checks that the prompt is unchanged and that a redraw gives exactly the same image as before. The deal-table fixture should gain a reach where another player is named at the final panel and no game starts. Separately, the three named-suit and passed-again prompts should be checked to pose with the acknowledge caption while still accepting the old image on load.